Every registry call is slow because each one opens the SQLite store from scratch: it checks that the file exists, opens a connection, sets the busy timeout, checks the schema, prepares its statement and closes everything again. Programs that read or write many keys and values pay this cost on every call. Calls should reuse what earlier calls in the same process already set up. Other processes must still be able to read and write the store. Every value set must be on disk when RegSetValueExW returns. A failure other than "not found" must not leave later calls stuck.

Today the Win32 layer builds a `RegistryStore` on the stack for each call. `openForReading` stats the file, tries a read-write open and falls back to read-only, sets a 20000 ms busy timeout, and asks `sqlite_master` whether `registry_values` exists. `openForWriting` creates the folders and opens with create. Every helper builds a `Statement` that prepares SQL and finalises it on the way out, and the destructor closes the database. `findKey` runs `keyExists` and then one `lookupChild` per path element, each in its own autocommit statement, so a deep path takes one lock per name. All of this is repeated for every call, and most of it is pure overhead.

I want one store object per store file, kept for the life of the process. A `forFile` function will hand out that object from a map guarded by a mutex. I will deliberately never free the map, because a registry call may come from a static destructor and must not find the store already gone. The connection handling (open, reopen, cached prepared statements, the error mapping in `statusFromSqlite`, folder creation) belongs in a separate connection class. The store will only use that class. Because one store can now be called from several threads, each public entry point takes the store's mutex and delegates to a private worker: `lookUpKey`, `makeKey`, `storeValue`, `fetchValue`, `fetchSubkeyName` and `fetchValueAt`.

A kept connection has its own risk. A prepared statement that is left stepped holds a read lock, and that lock would keep writers in other processes waiting. So a small `Query` wrapper borrows the connection's cached statement and resets it and clears its bindings on destruction. The SQL text becomes named constants so that the connection can key its cache on them. The schema check is remembered in `tablesExist`. It is set after a successful commit or after a read finds the table, and `beginWrite` then skips running `kSchema` again. `findKey` opens one read transaction covering `keyExists` and every child lookup, and ends it through `finish`, so a lookup takes one lock for the whole path.

Errors need care. A kept connection that went bad, for example because the file was replaced, became unreadable or hit a busy timeout, should not poison later calls. A `settle` step therefore closes the connection on any status except success, `ERROR_FILE_NOT_FOUND`, `ERROR_KEY_DELETED` and `ERROR_NO_MORE_ITEMS`. Those four are answers about the contents, not failures. After a close, the next call reopens and reports whatever it finds. `finish` must now return at once on a failed commit, after rolling back, so that `tablesExist` is not set wrongly. The old comment promised that a forked child inherits no connection. That no longer holds, and how the connection class behaves across fork still needs a look.

The registry call sites change from a stack store to `RegistryStore::forFile(...)`, and the file header comment must describe the kept connection. I need to check that durability still holds: a value set must be on disk when RegSetValueExW returns.

The stress test that kills a writer currently treats the presence of `registry.sqlite3-journal` as "killed mid-write". With a journal that is kept between writes with a cleared header, that check is wrong. The test should read the journal and count a kill as mid-transaction only if the first 28 bytes, or fewer when the file is shorter, are not all zero. The test should still require the old or the new value afterwards. Beyond that, I would want tests for repeated calls on one store, for recovery after an error closes the connection, and for other processes being able to write while this one holds its connection open.